When the video source is a pipe or FIFO, or a stream that stops sending data, the capture can wait forever. The opening timeout (15 s, or --timeout on the command line) covers only opening and probing. After that, a read that blocks is cut only by a stop signal or, for URLs, by FFmpeg's fixed 5 s rw_timeout. Each read should also give up after the configured wait, with a clear "no data" error.

Today MediaInput::open sets an absolute deadline of now plus kOpenTimeout on the interrupt. The prepare hook may replace it, for example with --timeout from the detect tool, and open clears it once probing succeeds. Later av_read_frame calls in decodeNext then have no time limit. For "://" sources, the only guard is a hard-coded rw_timeout of 5000000 µs, which ignores the configured limit. For a FIFO that a writer holds open but never writes to, FFmpeg's own file protocol blocks in read() and never asks the interrupt callback, so nothing cuts it short except a signal. An absolute deadline can't serve reads, because a long healthy stream would eventually hit it.

My plan is to make the interrupt carry a wait limit that is re-armed before each blocking step. It is armed once for opening and probing together, then again before every av_read_frame. The rw_timeout for URLs comes from that same limit, and is skipped when the limit is zero. For pipes and FIFOs I give MediaInput its own PipeInput, installed as custom I/O (pb plus AVFMT_FLAG_CUSTOM_IO), so reads poll and check the interrupt. Because fmt reads through it, the pipe must be declared before fmt so that it outlives it. The detect tool's arm callback switches to the wait limit too. The header comments need rewording.

Tests should pin two things. A FIFO that is open but silent fails with "No data from '…' for N s" after the limit, not hanging. A stop signal still ends a read blocked in poll. The FIFO helpers move to shared test support, and the recording test passes --timeout 600 so that its deliberate stall isn't cut.